The JVM attach tests wait for a target program's "waiting" line by polling its output in a loop that has no end. If the target JVM dies or never prints the line, the test hangs rather than failing. The wait should be bounded, and on failure it should report the target's output so the cause is visible.

In AttachTest::SetUp and in AttachStartsTheAgentOnceAndASecondAttachChangesNothing, the code spins on output().find("waiting"), sleeping 20 ms each round. No deadline applies and nothing checks whether the child has exited. A crashed or misconfigured JVM therefore stalls the whole suite with no message. The same loop appears in the probe lifecycle, soak and retransform tests. For that reason I want a single helper on ChildProcess, awaitOutput, that returns whether the text appeared within a limit. That beats copying a deadline into each loop. Its timeout and its handling of a child that has already exited still need checking where ChildProcess is defined.

Here I wrap the call in ASSERT_TRUE and stream target->output() as the failure message. In SetUp, ASSERT_TRUE only returns from SetUp itself, so the body should be skipped because gtest treats a fatal SetUp failure that way. After this, <thread> is no longer used in this file and can be dropped. A useful test runs a target that exits without printing "waiting" and checks that the test fails promptly, with that output in the message.